The large-list benchmark times loading, showing and closing 10,000 and 50,000 auctions, plus the desktop's Open. It uses wall-clock time, so on a busy machine other programs inflate the numbers and the 10k-to-50k growth figures swing from run to run. The reported times should reflect the work itself, so that results stay comparable on a loaded machine and regressions stand out.

Today the benchmark aliases Clock to std::chrono::steady_clock. It takes the best of five runs for each size and reports per-step milliseconds and growth ratios, such as time at 50k over time at 10k. Steady clock measures elapsed wall time, so any stretch where the scheduler gives the processor to another program counts as work. Best-of-five only partly hides that noise. The growth ratio is the main signal for whether work scales like the number of auctions, and it is especially fragile because either size can be hit. All of this work runs on the main thread, so the calling thread's CPU time is the right measure. I define a small Clock struct with duration, time_point and a static now() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Because the struct mirrors the chrono clock interface, the existing Clock::now() call sites and duration arithmetic should compile unchanged.

I choose thread CPU time over process CPU time because process time would also count any helper threads, Qt's included. The trade-off is that time spent blocked on disk reads no longer counts. If any loading moves onto a worker thread, its cost disappears from the numbers, and that is worth a look. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably no longer builds on Windows, and I should check that. I also update the header comment so that people reading the reported metrics know they are CPU time.